The search-menu commands that centre the chart on a horizon point (East, West, North, South), on the zenith or on the nadir still get their sky data from places that are not the computed sky. The horizon-point commands read the horizon ring out of the catalogue's outline table. The zenith and nadir commands use a sidereal angle and observer place held on the chart. These commands should take everything they need from the computed sky, the same as projection and the search dialogs are starting to do. That way the sky has one owner, and navigation cannot drift out of step with what is drawn.

Today CentreOnHorizonPoint takes a CatalogStore and picks the entry at kHorizonFirst plus the point's index out of m_outlinePoints. CentreOnZenith and CentreOnNadir go through CentreOnHorizonPole. It calls HorizontalToEquatorial with chart.m_dGST, chart.m_dLongitude and chart.m_dLatitude. So navigation depends on sky results being copied into the chart and into the store's outline table. Elsewhere that copying is going away: the view now exposes a session with a Sky(), and Projector takes the sky alongside the chart.

I'll pass a const SkyState& to all three functions and to the shared pole helper. In the equatorial case the horizon point comes from sky.m_horizon at the point's index directly, with no kHorizonFirst offset. The ring is its own array there. The pole reads GST, longitude and latitude from the sky. I won't keep the store overload beside the new one, because then a caller could still read a stale copy. The local-horizon branches only touch the chart's turn, so they don't need the sky. The header also needs to include the sky state header. A forward declaration would do, but including it keeps the header self-sufficient.

The main-frame handlers for the horizon points, zenith and nadir need to pass m_view->Session().Sky(). The navigation tests need their own SkyState, zero unless a test sets it. The horizon-point fixture should fill the sky's horizon ring with distinct made-up positions at 54, 18, 36 and 72, so a wrong index shows up. I should also check that the ring is long enough for index 72. The tests should pin down that each direction lands on its own entry. They should also check that zenith and nadir follow the sky's GST and latitude, not any values on the chart.